A programme that is still running at 05:00 appears at the bottom of one broadcast day's table and again at the top of the next, where its cell shows its real start, such as "04:30" or "23:00". We read that time as belonging to the later day, so the listing gets a second, misplaced copy, and a reservation made from it has the wrong date. The end times are also fragile: unreadable next-cell times or title times are passed through as they are, and a cell without either simply ends at the next hour. Starts and ends should be right across the day boundary.

Today programmeEndTime takes the next cell below in the column whenever its body is non-empty and returns its normalised time, even if that time cannot be read. Otherwise it uses whatever endTimeFromTitle gives, if it is non-empty. Failing that it falls back to table.hourAfter, which gives the next hour cell's text plus "00", and then to "0500". Starts are read with plain broadcastMinutes(normaliseTime(timeText)) in programmeStart and in findRecordCell, and reservationArguments moves the date forward whenever isAfterMidnight says the normalised time is before 05:00.

The cause is the day table's first row. A programme that straddles 05:00 opens the next day's table with its real clock start. A time of 04:30 there is taken to be 04:30 on the morning after that day, a full day late. 23:00 on the first row is taken as the same evening. So I want one function, programmeStartMinutes, that every caller uses. It compares the cell's time with the hour cell beside it in column 0. If the time lies after the end of that hour (minutes at or above (hour->number + 1) * 60), the programme started before its row and I count it back a day, so 04:30 gives 270. The check only matters on row 1 or for times past midnight. To avoid a full locate for every cell, I scan row 1 of each column for the cell first, and only locate it when its time is at least a day's worth of minutes.

For ends, I stop using the hour-after fallback. It only ever gives a whole hour and ignores how many rows the cell spans. The hour column splits an hour's minutes evenly over that hour's rows. So I can find the hour cell beside the cell's last row and add the share of rows up to the cell's end, which gives the actual end within the hour, wrapped into 24 hours. This only makes sense for programme columns (column > 0), and without a numbered hour beside the row it still falls back to "0500". The next cell's start is trusted only when broadcastMinutes can read it, and the title's end only when it is a real clock time from 00:00 to 23:59. Anything else falls through to the next source instead of producing garbage.

A programme running at 05:00 is cut off at the day's end in the earlier table, and only the later table knows where it really ends. So I add an overload of programmeEndTime that takes the next day's table. If the cell starts past midnight and the next day's first cell in the same channel, found by the header's body, starts at the same moment counted back a day, I take that cell's end. When nextDay is null, empty, or does not match, it behaves like the plain overload.

Other code has to follow. programmeStart needs the day table so it can call programmeStartMinutes, and so does findRecordCell. reservationArguments gains an optional nextDay and chooses the next calendar date from the start minutes (at least 24*60), falling back to isAfterMidnight when the time is unreadable. finishRecords has to merge records of one channel and start into one, keeping the stop that has a length, because the same programme now comes from both days. It also has to give a zero-length record the next record's start as its stop. The header comments for both overloads and programmeStart need rewriting.

Tests should pin down a few cases. "04:30" on row 1 beside the 05 hour gives 270, and "23:00" there counts back a day as well. An ordinary past-midnight cell keeps its broadcastMinutes. A cell spanning two of an hour's four rows ends at the half hour. An unreadable next-cell time falls through to the title or the rows. An invalid title time like "2561" is ignored. And the nextDay overload returns the later table's end only when the starts line up.